When a filtered thread page is rendered, the thread title goes into the skin header exactly as the board sent it. Any tags in the title become live markup in the page. The title should get the same treatment as names and messages: ordinary board formatting may stay, and anything else should show as plain text.

RenderFilteredPage builds the page by calling AppendReplaced(page, skin.header, "<&TITLE>", title). The title is the board's own string, so a stray or hostile tag in it goes straight into the header's HTML. That tag can break the layout, or reach whatever else the header contains. Names and messages already pass through a filter, and the title is the field that skips it. I will run the title through NeutraliseMarkup from threads/MessageLinks.h before the replacement. That filter probably keeps the same small set of board tags (line breaks, bold, italics, horizontal rules and plain colour/size font tags) and turns everything else into text. Reusing it keeps the title consistent with the other fields instead of adding a second, title-only set of rules.

I don't want to make AppendReplaced escape everything it inserts. Other callers may pass values that are meant to be raw, so that change would have much wider effects. Other templates or render paths that substitute <&TITLE> still need a look, and probably need the same call. Tests should check several things: a title containing an unlisted tag such as a script or anchor tag comes out as visible text, a plain bold tag passes through unchanged, and a title with no markup renders byte-for-byte as before. An unclosed "<" at the end of the title, and a title with upper-case tags, are worth covering too.